Custom alarm times that were edited by hand in the settings file get corrupted when the alarm window is saved. Entries such as "123:45" or " 08:00" come back changed, and some look-alike entries fire at the wrong times. What is wanted: every entry the user did not touch is saved back exactly as it was read. An alarm fires only when its entry is a real HH:MM time.

Right now saveAlarmSettings rebuilds each entry from the list caption with lastChars(caption, 5). That is fine for an added HH:MM, but a hand-edited entry loses data. "123:45" comes back as "23:45", an empty entry turns into the caption's tail, and "闹钟1：x" gets mangled. checkAlarms makes it worse: it compares numberFromText of the first and last two characters, so "123:45" can fire at 12:45. I will add alarmEntry, which reverses alarmCaption exactly. It checks for the "闹钟" head, then at least one ASCII digit, then the full-width colon, and returns everything after that. Anything else falls back to the last five characters. Because the number is only digits, an entry that itself starts with "闹钟1：" still comes out whole.

For firing, alarmMinuteOfDay accepts exactly five characters in the form DD:DD, with hour at most 23 and minute at most 59, and compares the result with hour*60+minute. It needs std::optional in the header. Tests should check that untouched entries round-trip across adds and deletes. They should also check that "24:00", "12:60", "8:05", padded or full-width digits, and "123:45" never fire, while "00:00" and "23:59" do.